When an MT sounding import is cancelled, fails partway, or cannot allocate its data arrays, the preview it drew over the graphs stays on screen. The window then shows something other than the sounding that is actually kept. After any aborted import the display should show the current document again. Fixing or freeing a parameter should also see the full document, as masking a point already does.

In ImportSoundingSetup, the cancelled path restores s.D.H from previousHeader and returns without touching the display. In OnImportSounding, the allocation-failure branch restores the header when the old data is kept, sets CommandCancelled and shows "Cannot allocate data arrays", again without redrawing. The MT imports draw their preview directly over the graphs, so on both paths the preview stays on screen over the sounding that is really kept. I could try to track whether a preview was drawn and redraw only then. A plain Redraw() on these exit paths is simpler, and it is harmless when nothing was drawn. I put it after the header restore so the redraw shows the restored state. A check should confirm that a cancel, a mid-import failure and an allocation failure each leave the kept sounding drawn with no preview left over.

Separately, OnFixOrFreeParameter passes only Shell().S to FixOrFreeParameter. OnMaskOrUnmaskPoint already builds a MouseDocument from S, SM, DataFrames, ModelFrames and ModelStatus, so I build the same document here. That means FixOrFreeParameter's signature has to change to take a MouseDocument, and any other callers probably need a look.